The scanner only searches for known malware folders. Users also want it to detect unwanted browser extensions from a list and report them. The list file should be optional, and a path given for it explicitly must exist. Cleaning such an extension is not ready yet. Selecting one for removal should fail with a clear reason, not delete a folder that the browser will only download again.

Right now the session's sink only forwards found objects into the log and to the observer. CleanObject hands every found object to remover.Remove(object.Path, object.Name) without checking what kind of object it is. Once a browser-extension kind registers with the session, its findings will come through the same path. A plain folder delete on an extension would leave the browser's profile settings and policies in place, and the browser would probably fetch the extension again. So I gate removal on object.Kind == "folder". Any other kind gets a TRemoveResult marked not removed, with the message "cleaning browser extensions is not supported yet", and the usual failure logging reports it. That is more honest than a partial removal. I also give TSink a Warning override so a kind can write non-fatal lines to the session log.

Elsewhere, Scan loads the extension list and adds the kind only when the list exists. A test should pin down three things. Cleaning a folder object still removes it. Cleaning a non-folder object never calls the remover, leaves Removed false and carries that message. A warning from a kind shows up in the log.